When the question bank file is not a valid bank at all (for example, random bytes), startup should still report it properly. The report should appear over the main window rather than floating free. It should name the offending file and point the user to the data restore ("数据还原") way back. Meanwhile, the window should stay usable, with the status bar still showing the date and time.

Today the main-window tests cover a failing tree build reaching the error report, but nothing pins down what happens when the bank file itself is garbage. In that case the chapter tree builder opens the connection and runs its first query, which probably throws a store error. Before the close it only closed at the end of the normal path, so a throw left the handle open on the bank. That lingering handle could get in the way of the user restoring the file. I am moving the close into a scope guard inside `ChapterTreeBuilder::build`, so every exit closes it. I am not wrapping it in try/catch, because the error still has to propagate to the report. A builder test drops the `ct` column and checks that `connection.isOpen()` is false after the throw.

For the window test, I fill the bank path with 5 KiB of random bytes before `start()` and wait for the message box. The box text must contain the bank path and "数据还原". The box's owner must be the main window itself, so `MessageBoxCloser` needs to record each box's parent window alongside captions and texts. I also check that status bar panel 2 still starts with the date-time prefix. That shows the window kept running after the failure. Whether the report code already passes the window as parent and includes the path and hint still needs a look.